The test sources do not follow one consistent layout. Include blocks are not in order: the fixture header sits ahead of common/conversions.h. Line wrapping also varies. Some long calls run past the column limit, while some short statements are split when they would fit on one line. The test files should be reformatted so they match the project's automatic formatter exactly. That way a formatting check passes and future diffs show only real edits. Test behaviour must stay the same.

This course-database test file has four spots that break the formatter's rules. The includes put "course_db_fixture.h" before "common/conversions.h", which is not alphabetical. The Download helper's signature, with its defaulted downtime parameter, runs past the column limit on one line. The trailing comment after EXPECT_EQ(total, 2) is not aligned with the comment on the ASSERT_EQ line below it. One spot goes the other way: the RawDb(DbPath()).Exec call creating the refusing trigger is wrapped, but the formatter keeps it on one line. That is because the joined call comes to 119 columns, which fits within the column limit, so the formatter does not split it.

I am not going to hand-edit to my own taste. I will run the formatter over every test file so the output is exactly what the configured style produces, including oddities like the split sigaction braces and the wrapped string_view literal in other files. Hand-fixing would drift from the tool and fail the check again. Nothing semantic may change: no tokens move except whitespace and include order, and the SQL strings and expected values stay byte-identical. There is no new test to write. The existing suites passing unchanged, plus a clean run of the formatter check, is the evidence.